When a soundtrack is coded to MP3 for an AVI file, the sound plays late. The MP3 encoder and decoder add a delay at the start. AVI carries no note of that delay, so players play that much silence first, and the audio drifts a few milliseconds behind the video. The wanted outcome is MP3 soundtracks that decode with each sample at its own time, in step with the picture, as uncoded PCM is. The end of the sound must not be cut short.

Today, when `encoder_` is set, `EmitPcm` hands every PCM sample straight to `encoder_->Encode`. The MP3 frames it returns go into `heldBlocks_`. `Finish` produces the last PCM and then calls `Drain`. Nothing accounts for the coder's start-up delay. The decoded stream therefore begins with that many frames of padding, and everything after it is shifted late. The libav encoder reports this delay as `initial_padding`, so I will expose it through a new `Delay()` on the `SoundEncoder` interface, clamped at zero.

My fix is to drop the first `Delay()` sample frames of the source before they reach the encoder. Once decoded, the padding then stands where those frames were, and every later sample lands at its own time. The cost is the sound's first few milliseconds, which is acceptable. The other option would be to shift or trim the stream on the AVI side, but the container has no field for it, so the compensation has to happen in the samples. I will put the skipping in one place, a new `Encode` helper, so that both `EmitPcm` and the flush at the end pass through it. It keeps a counter, `encoderSkip_`, which is set from `Delay()` in the constructor. It skips `min(encoderSkip_, frames)` frames, which handles a first call that is shorter than the delay.

Skipping at the start shortens the coded sound by the delay. To make up for it, `Finish` feeds `Delay()` frames of silence, interleaved over `facts_.channels`, before `Drain`. That way the tail that the delay held back still gets coded. A test should decode the MP3 track and check two things: a marker sample lines up with its source time, and the total length matches the PCM length to within a frame's padding. It should also cover a first buffer smaller than the delay.